The record tests reach straight into the main window's members: they write the score label and the right-answer counter by hand, read internal counters and the timer, and call `hasEnded()` on the window itself. This ties them to the window's internal layout, so those members cannot be hidden or renamed without breaking the tests. It can also give a score that no real play could reach. The tests should find controls by their object names and reach a score by actually answering exercises. They should also follow the platform's typed dialog answers and styles. The behaviour they check must stay the same.

Right now `leave()` fakes a score. It sets `lblScore` to the number and writes `risposteEsatte` directly, then answers Yes and calls `cmdExit_Click()`. `refusingChangesNothing` does the same with three right and two wrong. Its snapshot reads `numRidotto`, `denRidotto`, `secondiRestanti` and `Timer1` straight off `Tavola`. The other tests read `lblpunti`, `lblnome` and `lblconto` as public pointers and call `w.hasEnded()`. Every one of these depends on `Tavola` exposing its widgets and game state as members. That is what I want to stop. The storm, long-play and match tests are moving the same way, so the records file should match them.

For widgets I'll look them up by object name with the shared helpers: `label(w, "lblpunti")`, `box(w, "txtAnswer")`, `button(w, "cmdExit")` and `named<QTimer>(w, "Timer1")`. For game state I'll read through a `TavolaView`, which offers `hasEnded()`, `risposteEsatte()`, `risposteErrate()`, `numRidotto()`, `denRidotto()` and `secondiRestanti()`. This file also needs `answerNext`, so I'll include `support/startedmatch.h` in place of the old `fakeplatform.h`. The direct `window/label.h` and `window/picturebutton.h` includes can go. I should check that `startedmatch.h` really brings in `FakePlatform` and the control helpers this file uses.

For the score I could keep writing the label and only swap the counter write for a setter. But that just moves the hole somewhere else. Playing real answers with `answerNext(window, true)` a `score` number of times makes the label and the counters agree the way a pupil's game would. In `refusingChangesNothing` I'll play true three times and false twice, so both counts are non-zero before the refused exit. The snapshot lambda captures one `TavolaView` and reads from it. A score of 0 simply means no answers. The huge-file case leaves with 12, which now means twelve real answers before the confirmation.

Two tests keep setting `lblScore` text directly, now through `label(...)`. `exitButtonAndAltXLeave` gives the key or click path a score of "1" without playing. `closeButtonStoresNothing` checks that closing the window stores nothing even with a score showing. In both cases the label text is the thing under test, so writing it through the lookup is fine. The Alt+X key goes to `box(w, "txtAnswer")` and the mouse click to `button(w, "cmdExit")`.

The platform interface now uses scoped types. Answers become `Platform::Answer::Yes` and `Platform::Answer::No`, and a dialog's `style` is a `Style`. Assertions that compared `style` with 292 or 0 will compare `style.toInt()` instead. That keeps the exact numbers the confirmation and the record message must carry, and the checks in `failures()` work the same way.

The tests must still pin down the same things. The confirmation uses style 292 and the title "Uscire dal programma". A new record brings a style-0 "Quorvel" message and the expected bytes. A refused exit leaves the labels, counts, fraction boxes, clock and timer state unchanged and does not end the game. A tick during the confirmation does not open a second one or move the clock. Failures never write into the root directory. One thing needs a look: `answerNext` must not tick the timer or open dialogs, or the "messages shown meanwhile" that `leave()` collects would change. `leave()` takes the dialog count only after the answers, so extra dialogs during them would not show up in what it returns, but they would still alter the state these tests read.